Copying a tree of many small files costs far more system calls than it should. Nearly every step on a file (opening the source, looking it up, setting times and attributes, reading a link, renaming the temporary file into place, removing a file) resolves the whole path again from scratch, even though files arrive one directory at a time. Console polling in the walk also runs on every entry. The run should do noticeably less kernel work per file on large trees while producing the same results, including for very long paths and on NTFS-like volumes.

Today only ParentDir keeps anything between files: it holds one O_PATH descriptor for the last destination directory, plus its path and the current leaf, and reuses it when the next destination sits in the same directory. Everything else builds a fresh AtPath for each call. That includes open_regular_source, lookup_path, set_times, set_attributes, the readlink in copy_symbolic_link, rename_over and remove_file. AtPath probably opens or walks the parent on every construction, so one copied file pays for several directory resolutions on both the source side and the destination side.

The fix I want generalises the one cache that already exists. I'll keep two slots: one for the destination directory, which ParentDir uses, and one for the source directory, which open_regular_source aims before opening the file. A shared split_last gives the length of the directory part (1 for the root) and the offset of the leaf. A shared aim_slot reuses the descriptor when that directory part matches and opens the directory afresh otherwise. The ParentDir::forget and forget_slot pair keep the existing "drop after failure" behaviour for the destination. The per-path operations then go through a small Target class. If the path lies directly in either kept directory, it uses that descriptor and a pointer to the leaf inside the caller's string. Otherwise it falls back to a full AtPath. I prefer this to making every call aim a slot, because lookups and renames should not push the copy's own directories out of the cache.

One wrinkle is the extended-attribute calls, since they only take paths. AtPath offers short_path, but a slot hit has no AtPath. So xattr_path returns the plain path when it is under PATH_MAX - 1. Beyond that it builds a /proc/self/fd/N/leaf name from the kept descriptor. Both read_ntfs_extras and the lsetxattr/lgetxattr calls in set_times and set_attributes need to switch to xattr_path.

There are some edge cases. split_last no longer strips trailing slashes the way the old ParentDir did, so a destination ending in '/' now makes ParentDir report not ok instead of using the trimmed leaf. I should check that no caller passes such a path. A path with no separator falls through to AtPath in Target, and fails in ParentDir and aim_slot, which matches the old ParentDir. Files directly under "/" compare against a kept path of length 1. Target holds a reference to the caller's string and a pointer into it, so it must not outlive that string. It also reads the slot descriptor at construction, so nothing may re-aim a slot between building a Target and using it. In rename_over both Targets are built and then renameat runs at once, so that holds there.

Elsewhere, the walk's poll_user_abort still checks the interrupt flag on every entry. It now looks at the console only on a new directory or every 32 entries, and never when stdin is not a terminal, because key_waiting costs system calls of its own. walk_directory passes true for the new-directory case.

Tests should copy a directory of many files and compare contents, times and attributes with the current behaviour. They should cover a temporary file renamed into place within the same kept directory, and symlinks read through the source slot. They should cover paths longer than PATH_MAX, where both AtPath and the /proc form are needed for attribute reads and writes. They should also cover files directly under the root, and a destination retried after a failure so that forget forces a reopen.